When a job is opened or a new one is made, the Read Gerbers and XY Assignment windows still show the previous job. That means its image, its chosen layer, its file name, its pick and whatever was typed or ticked. Saving the layer can then push that old image into the new job.

Separately, when a layer is picked whose file the job already names, the file name should appear at once and stay visible even after the image is deleted. When Browse is pressed it should open in that file's folder with the file selected.

Both windows must start clean for each job.

Today DrawGerberImage clears Read274Form->GerberFileName whenever the image has no shapes. The field therefore only names a file while a picture is drawn. A layer whose file the job options already hold looks unnamed until it is read, and pressing Delete wipes the name as well. That is wrong: an empty layer is still read from its bound file, so the field should keep showing it. I will drop that clear and leave a comment saying the field keeps the layer's file.

The bigger problem is the lack of any reset when the job changes. ClearJob empties the job data. Nothing touches the Gerber windows, though. Read274Form keeps AssignLayer's index, BoundFileName, the text in GerberFileName, GerberImage, GerberReadNote and the selection. XYEditForm keeps SelectedX/Y and its checkboxes for reference points and fiducials. Because SaveLayerBtn stays enabled, the stale image could be written into the new job.

I will add TRead274Form::ResetForJob, which sets the layer to -1, nulls BoundFileName, clears the file field, the image, the read note and the selection, then redraws and updates the controls. I will also add TXYEditForm::ResetForJob, which zeroes the two fields, unticks every box and calls ShowComponentRefs. The free function ResetGerberWindows goes through Read274Form when it exists, since that forwards to XYEditForm. Otherwise it resets XYEditForm directly.

Where should it be called? I could put it inside ClearJob, but that would tie the job-data layer to the GUI forms. The main form already holds the places that matter. New1Click and LoadJob both call ClearJob, so I will call ResetGerberWindows right after each. LoadJob also needs a second call after ReadJob succeeds, so the XY window's reference-point display (ShowComponentRefs) reflects the flags just read rather than the cleared ones. The Read Gerbers header gets the declaration and a comment stating the contract.

Some edge cases matter. The XY form can be open without the Read form, which is why the fallback branch exists. After the reset, DrawGerberImage runs on an empty image and must paint the plain background without erasing a file name, and the name is already empty by then. UpdateRead274Controls has to disable Save and Browse once no layer is selected.

The tests should pin down three things.
- For each of the six layers whose file the job names: picking the layer shows the file, opens no dialog, binds the matching TJobOptions field and reads nothing. After a read followed by Delete, the name stays.
- Across two rounds of read, click, set a reference and tick a fiducial, ClearJob plus ResetGerberWindows leaves no layer, no file, no binding, no shapes and no selection. Save and Browse are disabled, the XY fields read "0", the boxes are unchecked, and the picture's centre pixel is gray (128,128,128).
- With the real file dialog, Browse opens titled "Read Gerber File", in the file's folder with the file selected. Cancelling leaves the field as it was.

That last test needs QFile, QTimer and QFileDialog includes.